The input manager source doesn't match the project's formatting style. One include is out of alphabetical order, and two boolean expressions, in the target-input request and in the back-button check, run past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting fix. The includes under engine/input list elInputDeviceX360.h before elInputDevicePC.h, which breaks the sorted order the formatter expects. In getTargetInput, the assignment to request that combines isPressed and isDown on s.targetButton with the targetRepeat >= 0.0f check sits on one line that is too long. In isBackPressed, the return expression ORs three null-guarded presses: kEscape on the PC device, kPadB on the pad, and button 2 on the logical device. Its first line also overflows, and the break falls in an awkward place.

I'll swap the two includes so they sort properly and rewrap both expressions the way the formatter would. The request assignment goes onto a continuation line. The back check puts the PC clause alone on the first line and the other two on the second. I won't reorder operands or add parentheses, because short-circuit order and null guards must stay exactly as they are. Swapping the headers could matter if one depended on the other being included first, so I'll build to confirm. Beyond that, a clean formatter run with no behaviour change is the check. No new test is needed.